Reading a chunked HDF5 dataset walks the library's index of its stored chunks over and over. Counting, planning and reading each check the dataset's storage again, and each check recounts the chunks. For datasets with many chunks this repeated walk is wasted work. The index of a dataset should be walked at most once per dataset object.

Right now `stored_values` takes a const `Storage` and, for a chunked dataset, opens the dataspace and calls `H5Dget_num_chunks` on every call. `require_stored` reaches it each time more than kUnstoredBytes would be read. Each `Dataset` method that needs the storage also builds a fresh `Storage` through `checked_storage(id())`. So a reader that calls count, then plan_read, then read_first checks the storage again each time, and it may walk the chunk index each time too. I want to keep the checked `Storage` on the `Dataset`, built lazily under the library lock. I also want to memoise the chunk count inside `Storage` as an optional. Then `stored_values` fills it once and reuses it. Caching the count inside `stored_values` itself, rather than per call site, keeps every caller correct without each one remembering to count.

To make this work, `stored_values`, `require_stored` and `checked_count` must take a non-const `Storage&`. Every `Dataset` method should switch to the kept storage. Contiguous storage (chunk_bytes zero) still asks `H5Dget_storage_size` each time and caches nothing. A test should probably check that repeated plan and read calls give the same refusals and counts as before.